The space check that runs before the claim copy overestimates how much room the stamping pass needs. It treats every copied table whose name starts with "K0" as stamped, apart from K0203_C, even though only the statement tables K0201 to K0204 get their rows rewritten. The estimate should count exactly the tables that really are stamped. The missing-template error message should also read naturally in Korean whatever the path is.

Today EC_DataBaseRoom walks the copy steps and adds up each table's record bytes. It pads each row with kCellBytes plus kStampBytes, and it also adds the table's bytes to `stamped` whenever the table name begins with "K0" and is not "K0203_C". That prefix rule is a guess at which tables EC_RefillWriteInfo rewrites. Any other K0-prefixed table that the stamping pass leaves alone still gets counted, so the room estimate grows for no reason and can refuse a copy that would fit. Adding exclusions to the prefix test one by one keeps it fragile. I would rather name the stamped tables K0201, K0202, K0203 and K0204 in one list next to kStampBytes and test membership. Then K0203_C and any future K0 table drop out without a special case. The list has to match what EC_RefillWriteInfo actually touches, so I need to check that function and keep the two in step. I'll compare against `sql.table`, which is probably the QString table name for the step, instead of converting `step.table` to a QByteArray.

The template message currently puts the path before the particle "이". That particle is only correct when the path ends in a final consonant, which it usually does not. Moving the path after a colon avoids the problem. A test should build a source that holds an extra K0-prefixed table, including K0203_C, and check that the stamped share counts only the four listed tables.